When the line to the drive is lost mid-search and the write-back of the original gains fails, the report says only that the drive "may now hold" the last test's gains. That can name a value that never went out. The report should instead state, per gain register, what the drive confirmed holding, or what was sent without a confirming answer, so a technician knows the real state before the motor runs.

Today SearchResult records lastSent, the gains of the last step test, and restoreFailureText guesses from it that the drive holds both of those values. If the line goes after Kp is written but before Ki, or before Kp's echo comes back, that guess is wrong. The truth has to come from what each register exchange actually confirmed. So I keep a ledger over the link for the whole search. I copy its per-register HeldGains into result.drive after the first read and again in finish. The report then names each register either as "echoed" or as "sent, not confirmed" with the value echoed before it.

The failure wording moves out of the anonymous namespace as exchangeFailureText, so the report and probably other callers share one wording. LineLost on a write now reads "got no answer" rather than "was not written", because the write may have landed. The test should be parameterised over which wait of test 3 the line vanishes in. For each case it should check the exact report text and that rig.held() agrees with what the report names, including the case where test 3's Ki never went out.